The registration check says a control is registered, yet a program may still fail to load it. That happens when a DLL it needs, or one of theirs, is missing or built for the other processor. The check should report those dependencies as Windows finds them for the control. It should say plainly whether a program will load the control, and hint at the first cause that stops it.

Today the Registration result carries the state, the Office installations of each bitness, and a hint. For a registered control with no Office of the other bitness, Hint returns nothing. Nothing looks at the control's own imports, so a missing or wrong-processor DLL goes unnoticed. I'm adding a list of dependencies to Registration and an optional loads verdict. The verdict is true only when the control is registered, no non-delay-loaded dependency is missing or for the other processor, and no Office of the other bitness is present. It stays empty where that cannot be read. Where no type library is read, loads is false.

Delay-loaded problems don't block loading. So Hint checks a blocking dependency first, after the registration hints and before the Office hint. It mentions a delay-loaded one only when nothing else is wrong. The display should list each problem dependency. Tests should pin the search order (app folder before system folder), KnownDLLs, quoted PATH entries, and api-ms sets being skipped. They should also cover nested and delay-loaded imports and the hint text of each cause.